The app delegate has grown into a single object that owns everything: the entry dialog's open state, the tray icon's tooltip and menu, the global hotkey registration and its status, and the displayed shortcut text. That makes it hard to reason about and hard to test any one piece in isolation. The dialog/entry concerns and the tray/hotkey concerns should be separated into their own collaborators owned by the delegate. User-visible behaviour must not change: same shortcut, same tooltip wording, same menu enabling, same reopen handling.

Right now the AppDelegate answers every question the tests ask directly. isDialogOpen tells whether the entry dialog is showing. hotKeyText and vorlaMenuItem describe the tray menu. hotKeyStatus is a public field recording whether registration succeeded or the combination was Taken. trayToolTip builds the "not active" / "Ctrl+Alt+R opens" text, and registerHotKeys re-attempts registration. The delegate also keeps launch-level concerns: hotKeyShortcut, preferences, refreshMenu, applicationShouldHandleReopen. Mixing these means every change to tray or hotkey handling touches the same class as dialog lifecycle and settings.

I want to split it along the lines the code already suggests. Entry covers the dialog and whether it is open. Tray covers the tray icon, its menu item, the tooltip and hotkey registration status. The delegate keeps ownership and exposes them through entry() and tray() accessors, returning references so the tests can keep treating them as parts of the app rather than copies. I could keep forwarding methods on the delegate so callers don't change, but that would leave the delegate as wide as before and defeat the point. So callers move to the collaborator that owns the behaviour.

hotKeyStatus stops being a public field on the delegate. On Tray it becomes an accessor, hotKeyStatus(), so the status is read-only from outside and only registration code updates it. hotKeyText is renamed hotKeyShortcut on Tray, matching the delegate's own hotKeyShortcut. I keep both. The delegate's version reflects the configured shortcut. The tray's version is what it displays. The first-launch test checks that both read "Ctrl+Alt+R" and that the menu item's QKeySequence matches, which pins them together.

The delegate still orchestrates a few things. refreshMenu stays on AppDelegate, yet its effect must show up on tray().vorlaMenuItem(). When there are no calendars the item is disabled, and after a calendar is added and refreshMenu runs it is enabled again. So the delegate has to forward to the tray rather than keep its own menu state. Likewise applicationShouldHandleReopen stays on the delegate but must open the dialog that entry() reports. A hotkey press while the dialog is already open must leave it open and do nothing else. The hotkey callback now lives with the tray, so it needs a path to the entry's open logic without duplicating it. I need to check how the tray gets that reference, probably via a callback or a pointer handed over at construction.

Other callers in the project that used isDialogOpen, trayToolTip, registerHotKeys, vorlaMenuItem or the hotKeyStatus field on the delegate need updating too. I'll search for them rather than assume the tests are the only users. Construction order also matters. The tray registers hotkeys during launch and records the registration the fixture captures, including the keyboard-specific code 27 with modifiers 2304 instead of the stored default 15. So the tray must exist with preferences available before registration happens.

The tests should pin down that the split keeps behaviour identical. First launch opens the dialog with the same text and fields and registers Ctrl+Alt+R. A later launch with stored settings leaves the dialog closed. A Taken hotkey yields the "not active" tooltip, and re-registering through the tray after the answer becomes Active switches the tooltip to "Ctrl+Alt+R opens". The menu item's enabled state follows the calendar count after refreshMenu. Reopen handling opens the dialog and logs "Reopen Launch". These are the existing assertions, retargeted to the collaborators, which is the right bar for a refactor.